The portal's registered name for a copy is its submission id, a dot, and its copy number. Today several places in the app build this name by hand, some as juce::String and some as UTF-8. That duplication risks drift. One shared definition is wanted so that every view and check uses the same name.

In displayDocument, once state is 3 or more, the code builds the UID shown in the view inline. It converts getSubmissionId() + "." + getRegisteredCopyNumber() with widetext::toJuce. The same concatenation is repeated in registeredNameOfShown, in the portal follow-up, in DocumentProgress::refresh, and in a private registeredName helper in the transmit code. That helper returns UTF-8, which is then converted back. If the format ever changes, each copy has to be found and fixed. I'm giving the followup's PortalOutcome header one registeredName returning juce::String. It sits beside the other portal-outcome helpers and is reachable from the controller and the follow-up alike. Here I include that header and call it.

Every caller must switch. The progress refresh keeps a byte string and compares its size with 22 by calling toStdString(). registeredNameOfShown checks length() == 22 on the juce::String. Those two agree only while the name is plain ASCII, which probably holds for portal ids. A test should pin that a copy's registered name is the submission id, a dot, then the copy number.